The device-link class still carries names inherited from old form-event handlers, such as TDeviceLink, TCP_DataReceive, Button7Click and TimerRXTimer. Rename it and its members so each name says what it does, and keep the tests and fuzzer compiling against the new names.

The class TDeviceLink exposes its transfers and handlers under names that describe the widget or event they came from rather than their behaviour. Send_To_SystemExecute, Button11Click, TimerTXTimer, CompactTXTCP and HandlePopupItem are examples. Anyone reading a caller has to open the header to learn what is meant. I am renaming the class to DeviceLink and the members to descriptive names: applyCloudFrame, readSection, startWriteAll, writeAllStep, readAllStep, chooseConnection and so on. I am also giving private fields like portFactory and cloudSend a trailing underscore. The behaviour stays the same. The timer connections simply point at the renamed step functions.

Every user has to follow. In this undo test that means the link's type and the TCP_DataReceive call, which becomes applyCloudFrame. The fuzzer also poked ed.Vlist.ButtonPressed and WriteAllStatus directly to set up its state. I am moving it onto the public calls instead: choose the remote connection, then readSection or startWriteAll. That way the states it fuzzes are ones the real code can reach. The existing test assertions should pass unchanged.